The control panel can write a settings file into the camera and read the camera into a file, but it cannot say whether the camera already matches a file. Today that needs the command-line tool's verify. Operators want a "Compare with file" choice in the window that reads exactly what the tool's verify reads. It should list each differing register under the window's own setting names, write nothing, and fill the progress bar once. The status line should give the outcome. It must also handle Stop, closing the window, and a bad file the way File to camera does.

The operator tests cover Camera to File and File to Camera: one progress bar fill, the status line text, and how a stop or a failed SAVE ends. The transfer-level test also checked that a verify reads only the registers a File to camera writes, at 40 ms each. Now Compare with file has to exist in the window. I would rather hold it to the tool's own recording than to another hand-written frame list. That way the window and the tool cannot drift apart: same reads, same order, same timing. So I am dropping the Verify block from the transfer test and leaving a note there pointing to where the check now lives.

For the status-line test I build the camera each case from the recorded run's "state" part, using ParseSimState and ApplySimState. I write a good file from the "file" part of the dump-all run, plus a deliberately bad one. A small RecordedPart helper cuts a "--- part" section out of the "=== run:" block in zarnixctl.golden, which sits next to the window's golden file. After each compare I rebuild a trace from bus.Log(): each call gets a timestamp offset from the tool's first remaining line, then FormatCall. I compare that with the tool's trace, minus its first seven lines, because the tool searches for the adapter first and the window did that at start-up. Handle numbers differ, since the tool's start at 1 and the window's continue from its start-up. A regex therefore rewrites them to a placeholder on both sides. On a mismatch I print 80 characters from the first differing position so the failure is readable.

The edge cases need to be pinned down. A stop at step 2 and a window close at step 2 should both say "Stopped after reading register a0:01, nothing compared". Both should report "Compare with file not completed". The window should stay visible only when stopAtStep is not negative. For a cut-short run, the tool trace is truncated to the window's length, meaning it read as far as it got. A bad file must raise exactly CheckSettingsFile's problem as the box and touch the camera not at all, so its expected trace is empty. Commits move from one final zero check to a per-case comparison with the state's commit count. Verify writes nothing, so the camera after equals the camera before. The difference boxes carry a name only where the register has a setting, for example "a0:04 … Brightness" but "e2:10 …" bare.

The long-operation test gains two compare rows, one at 49 steps and one at 1069. I am also tightening the bar check. It used to require that the last value was 0 and then erased every zero. Now I allow only a single leading 0, the bar's first value, and require exactly 1 to steps followed by one final 0. A stray reset midway will now fail.

The same four-way widget filter appears in three tests, with the skip for a list's inner text field applied inconsistently. I am moving it into one IsControl helper so the reachability, enabled-controls and naming tests all mean the same thing by "control". A couple of branchy expectations collapse into single EXPECTs.

Outside this file: the panel needs the compare radio, its tooltip, and Start's tooltip mentioning comparison. It needs CompareWithFile and ShowCompared with a CComparison holding the compared count and the differences. It needs a DifferenceLines formatter built on a split-out WindowSettingName, and a message sink list box the operator can copy from. That box gets its own test.